The invoice content record carries the full list of work-log lines and their total, even though only the detailed print of the work-log pages uses them. The lines should be built only when those pages print, and a reset entry should never show up as a listed line.

Today `invoiceContent` fills `work` and `workTotal` whenever `logPage` is set. It walks the log chronologically and clears the list at each `Reset`. It then lets the reset entry fall through, so a reset with nonzero seconds would be listed under its kind word and counted. The only consumer is `InvoiceForm::detailedPage`, so the content struct holds data that every other user of it ignores.

I'll drop both fields, leaving `logPage` as the switch. I'll declare a free function in this header that returns the lines and fills the total hours through an out parameter. `detailedPage` calls it just before paging. The reset branch will `continue`. The local `hoursOf` helper can go in favour of `hoursText(seconds, 2)`, which still needs a check that it rounds the same way and signs the same way. A test should pin down that entries before the last reset vanish, that the reset itself is not listed, and that manual adjustments add up to the total.